Several entry points in the transfer and task code, including EseCdn's CDN query builders, map allocation failure to kEseErrOutOfMemory. When a string or container grows past its maximum size, std::length_error escapes uncaught instead. These oversized-input failures should report kEseErrOutOfMemory too, as the existing allocation-failure path does.

Today getCdnQueryGamePkg and getCdnQueryGamePatch wrap their query building (writeQuery into an esestring, plus whatever builds pairs) in a try that catches only std::bad_alloc and returns kEseErrOutOfMemory. But esestring operations like append or assign throw std::length_error, not bad_alloc, when a request exceeds max_size. So an oversized value escapes these int32_t-returning functions. That is probably fatal, or it is swallowed elsewhere as kEseErrUnexpected, where the task manager has a catch-all. I treat it as the same resource-exhaustion condition and return kEseErrOutOfMemory.

I add a separate catch for std::length_error after the bad_alloc one. I could catch std::exception or use catch (...), but that would hide logic errors as out-of-memory. The manager's catch (...) already maps those to kEseErrUnexpected, so I keep that distinction. I need to include <stdexcept> here, and the same pattern has to go into the other guarded sites across the module. A test should force a length_error from writeQuery and check kEseErrOutOfMemory comes back.